The scanner's "unusual title" and "unusual suffix" checks run against fixed lists that are compiled into the program. A user whose contacts carry titles such as "Herr" or "Señora", or suffixes like "MBA", gets them flagged on every scan and has no way to accept them. A user who never wants "Mr" to pass cannot remove it either. Users should be able to edit the allowed titles and suffixes in the Preferences window. The edits should be kept, and the command-line scan should honour the same lists. When nothing has been edited, the current defaults should still apply.

Today hasUnusualTitle and hasUnusualSuffix look the value up in allowedTitles() and allowedSuffixes(). These are function-local static sets of string_view, built once and never changed. A match must be exact, which is why both cases of most entries appear ("Mr" and "mr"). The misspelled "Gerneral" is also listed. Because the sets are private to an anonymous namespace in this file, neither the window nor the command line can reach or replace them.

The fix is to move the lists out of this file into a shared type, AllowedNames. It holds the defaults and the user's current choice and answers allowsTitle and allowsSuffix. The two checks will ask AllowedNames::current() instead of the local sets. I could keep the static sets and add a second "extra" set beside them, but that only lets users add, never remove, and it would split the truth across two places. One object that both the preferences window and the scan read keeps them in agreement. Reading the same settings file, $XDG_CONFIG_HOME/rolvane/rolvane.conf under [scan], gives the command line the same lists without the window running.

The edge cases are mostly about entries. Matching stays exact, so case is not folded, and the existing duplicated-case defaults keep their meaning. Whitespace-only entries should add nothing, and adding an entry that is already there should not duplicate it. Entries with commas, quotes, a leading "@" or non-ASCII letters must survive being stored in an INI file, where commas and "@" are significant. So I need to check how AllowedNames serialises them. current() is probably read while the scan runs through ParallelFor, so it must be safe to read concurrently and must not be reloaded mid-scan. Whether "Gerneral" stays in the defaults probably should not change in this step, to keep behaviour identical for users who edit nothing.

Beyond this file, the preferences dialog gets a "Titles and Suffixes" tab with add and remove controls that write through as soon as they change. The scan help text should also name the settings source. A test should add awkward entries, ignore blank and duplicate entries, and remove both "Mr" and "mr" through selection. It should then check the counts and allowsTitle results, and show that a command-line scan reading the same file uses the edited lists.